The store header does not match the project's formatting conventions. The access specifiers are flush left, and the trailing comments in the settings struct use hand-padded alignment. Bring the header in line with the style the rest of the store code is being moved to, so formatter runs and reviews stay clean. Behaviour must not change.

In this header, the `public:` label in `TScoreStore` sits at column zero. The field comments in `TStoreSettings` (PoolSize, MaxBatch, StartWriter) are padded by hand to a column wider than the longest declaration needs. The SQLite and PostgreSQL store sources get the same treatment alongside this: specifiers indented by two spaces, long one-line loops and ifs broken so the body sits on its own line, and long calls wrapped. Leaving this header alone would make it the one file the formatter keeps rewriting.

The fix is purely cosmetic. I indent `public:` by two spaces and realign the trailing comments one space past the longest declaration. Default values, member order and the virtual interface stay the same. No test can pin down whitespace. The check is that everything still builds and that running the formatter again produces no further changes.